When a split would overwrite existing files, the overwrite question offers only はい and いいえ. Someone replacing a whole set of pieces has to answer the same question again for every file. The question should also offer a third answer, "すべて上書き", between Yes and No, reachable with Alt+A. Choosing it should mean "overwrite this file and every later one", and the scripted test answers need to be able to give it too. Separately, the folder browser opens in the process's working directory, which is often / when the program is started from a desktop entry. It should start in the user's home folder.

ShowMessageBox builds a QMessageBox from Windows-style flags. Only the low nibble selects the button set: MB_YESNO gives Yes and No, MB_OKCANCEL gives OK and Cancel, and anything else gives a plain OK. After exec the function maps the clicked standard button back to IDYES, IDNO, IDCANCEL or IDOK. If no standard button matches, which is what happens when the box is closed, it falls back to IDCANCEL, IDNO or IDOK depending on the set. No flag value asks for a third "yes to all" choice, and QMessageBox has no Japanese standard button that fits, so callers cannot ask for one.

I'll treat MB_YESALLNO the same as MB_YESNO and add one extra button with addButton, giving it the text "すべて上書き(&A)" and YesRole. With YesRole, Qt's layout probably places it next to Yes, ahead of No. I keep a pointer to that button. After exec, if it was the one clicked, I return IDYESTOALL before the standardButton switch runs. That check has to come first because a custom button maps to NoButton and would otherwise end up in the default branch. Default stays Yes unless MB_DEFBUTTON2 is set, and Escape stays No, so Return still means a single Yes and Esc still means No. The fallback needs MB_YESALLNO to give IDNO, like plain Yes/No. I'm splitting that nested ternary into an if plus a return so the new case stays readable.

The test script helper has to follow. Its FirstButton should treat MB_YESALLNO like Yes/No. FlagsOf should recognise a three-button Yes box as MB_YESALLNO. The scripted answer for IDYESTOALL has to find the custom button by its text, since it has no standard-button identity. The tests should pin down that Alt+A on a real MB_YESALLNO box returns IDYESTOALL and that Return still returns IDYES. They also need a scripted-answer row for the new flag. The split code that actually asks the overwrite question still needs a look to make use of this.

For BrowseForFolder, passing an empty directory to getExistingDirectory starts the dialog in the current working directory, which means nothing to the user. I'm passing QDir::homePath() instead. The hook path is left as it is.